The errors module calls the operating system directly. The reporter environment reads /proc/self/exe, uses program_invocation_short_name, nl_langinfo and localtime_r. The error handler opens, writes, fsyncs and closes the log file with raw POSIX calls. The charset conversion file mixes Windows and POSIX branches under #ifdef. Because of this the errors code is tied to one platform, and porting it means editing error-reporting logic. The errors module should hold only the error-reporting logic, with every system query and file operation behind a per-platform layer. Observable behaviour must stay the same.

Today SystemReporterEnvironment gets its data straight from the system. ProgramFile() reads the /proc/self/exe symlink and returns an empty path on error. Now() calls localtime_r and adds 1900 to the year and 1 to the month. MonthAbbreviation() checks for 1..12 and reads ABMON_1 + (month - 1) through nl_langinfo. TimeSeparator() reads T_FMT. Both locale answers go through FromLocale, which converts from the locale's CODESET to UTF-8. ExeName() falls back to program_invocation_short_name when the program file is unknown. HandleError has its own AppendAndSync on raw file descriptors. The charset file carries both a Windows and a POSIX implementation.

I want one platform layer that answers each question in a neutral form. It gives the program file as a string, empty when unknown, and the short invocation name. It gives the local time with the month already 1..12. It gives the month abbreviation and the time format, both already in UTF-8, with the abbreviation empty outside 1..12. The reporter environment then only translates those answers into its own types. Its parsing of the hour conversions (H, I, k, l) and ExeName's choice of stem stay here, because they are reporting logic, not system access. I could have kept #ifdef branches inside errors, as the charset file already does. That would leave the module platform-aware, so the charset code moves under platform instead and keeps only the POSIX iconv path here. The Windows branch probably needs its own platform file, which I still have to check. AppendAndSync moves to the platform file code and now returns an Error carrying errno. HandleError ignores that result explicitly, because a failure to write the log must never stop the user from seeing the message.

The charset tests move with the code into the platform namespace. Tests should pin down that the month abbreviation is empty for 0 and 13. They should check that the time format still yields the right separator, that ExeName still falls back to the short name, and that the log entry bytes and append-and-sync behaviour are unchanged.